Every benchmark executable in the bench directory repeats the same hand-written main. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with TVzBenchReporter, prints its own summary from the best repetitions, and shuts down. The pack benchmark is one of these copies. I want the pack benchmark to keep its current output and exit codes but stop carrying its own copy of that boilerplate. From then on, any fix to argument handling or shutdown should land in one shared place, not be patched into every binary.

Today the pack benchmark's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it runs the registered benchmarks into a local TVzBenchReporter and reads the fastest CPU times for BM_PackEntryLoad, BM_ZlibUncompressLimit, BM_PackOpen10k and BM_PackTableReadLimit. It then prints the pack summary, calls benchmark::Shutdown and returns 0. Only the summary is specific to this file. The mesh, font, sphere, gpu and 2D quad benchmarks all carry the same skeleton.

I am moving that skeleton into a shared VzBenchMain declared in bench/BenchMain.h. Each file keeps a function that takes the reporter and prints. Here the summary becomes PrintResults(const TVzBenchReporter&), placed inside the anonymous namespace beside the benchmarks and the BigPack/WidePack helpers it uses. main shrinks to a one-line call. Passing a callback is a better fit than a macro or a shared base class: the sphere benchmark needs a scene that lives for the whole run, and the 2D quad one sets an environment variable before starting. A plain callback, plus an optional setup factory, lets each file keep those quirks in its own main. The pack benchmark needs neither.

What has to stay the same is the order of operations. The summary still prints only after all benchmarks have run, reporter.Best still returns 0 for benchmarks filtered out (so the `> 0` guards keep working), and unrecognized arguments still end the run with a nonzero code. It is probably worth checking that VzBenchMain still calls Shutdown. A smoke run with a --benchmark_filter that matches only one of the benchmarks should show the partial summary and exit 0.